When a board is brought back from a recovery file, any reading errors name that file by its internal path, which the user never made and will not recognise. Such messages should describe the board in plain words, as a recovered board. Callers also need to know whether opening a board file succeeded at all.

Today `openen` clears the board and reads the file, but it returns nothing, so a caller cannot tell an unreadable file from a good one. `openenUitTekst` takes the text plus a name, and every error message quotes that name as a native path. For the recovery code in herstel this is the wrong way to talk about the board: the file is one of its own in a private folder. I will make `openen` return whether the file was read. `openenUitTekst` gets an optional `omschrijving` that defaults to empty. When it is set, the messages use it in place of the quoted path.

Passing a free-form description is simpler than adding a separate flag. It also keeps current callers unchanged, since they use the default. Two edge cases matter. The too-many-modules message starts a sentence, so the description has to be capitalised there. `zetDraden` has to receive the already formatted board text, quotes included, instead of a raw path. Tests should cover three things: `openen` returns false for a missing file, default messages still quote the path, and a description replaces it in both the line-error message and the module-limit message.